The array framework now keeps freed MPI windows for reuse. That breaks tests which count the windows each step creates and frees, such as the pairwise sum and product matrix tests. The tests' exact counts should stay meaningful, so each counting test needs fresh window creation while it runs.

The PairMatrix Sums and Products tests run all_pairs over every element type and, probably through the mpi_counts helpers, expect each operation to create and free its own windows. Once a pool hands out kept windows, an operation can finish without any creation or free call. The counts then depend on what earlier steps left behind and stop describing the operation itself. I could relax the expected counts to allow reuse, but that weakens what the tests pin down. Disabling reuse inside the framework for everyone would defeat the pool.

Instead I give each counting test a scoped guard, virda_test::without_window_reuse, from a new window_reuse.h header. It turns reuse off for the test's duration and restores it afterwards, so other tests still exercise the pool. I hold it as a const local at the top of both tests, with a short comment saying why. The same guard belongs in the other counting tests, such as Copies, Attribute and Arithmetic, and in the block-allocation failure test, where each creation must allocate a block of its own in order to fail.